Editor scripts cannot close a plugin's editor and open it again partway through a run. Scripts need to be able to do that, so a test can check that a plugin survives losing its editor and getting it back in the same host window, with audio and parameter changes carrying on around it. The script syntax should accept bare "close" and "open" actions, and the parser tests should cover both.

ParseEditorScript knows mouse, key, type, wait, set, audio and shot actions, and anything else throws UsageError. I am adding two verbs, close and open, that take no arguments. ParseAction sets them up with expect(1, 1), so a stray word such as "close now" throws. They map to new EditorStep kinds, and EditorSession::Play handles each one by calling the session's existing Close() and Open(). I would rather reuse those two calls than write a separate reopen path. The header comment that lists the grammar also needs the two new verbs.

For the parser test, I extend the all-actions script with "close; open" at the end. "open" comes last with no trailing semicolon, so the test also shows that the final action does not need a terminator. The count goes from 15 to 17, and the test checks the kinds at indices 15 and 16. I add "close now" to the list of scripts that must be refused. In the same change I rework Pump so it sleeps until the next idle call, the next audio block or the deadline, instead of polling. Audio timing probably needs NextBlockDue while the editor is closed, because mOpen then gates the idle calls and only the audio deadline and the end should apply. A Windows test pins down that an idle editor does not repaint pixels drawn over its window without invalidating it.